When an alarm is set to open a document or a URL, and no application on the system can handle it, the alarm goes off silently. The launch counts as a success, so the fallback of warning and sounding the standard alarm never happens, and the user can miss the alarm altogether. A document or URL that cannot actually be opened should be treated like any other failed launch: warn about it and sound the standard alarm. Launching programs directly, and rejecting text that is neither a file nor a URL, should keep working as before.

Today `Launcher::LaunchExec` runs a program through `QProcess::startDetached`. For anything else it hands an existing document, or a URL with a scheme longer than one character, to `QDesktopServices::openUrl` and returns that result. On Linux, `openUrl` probably returns true as soon as it has delegated to `xdg-open`. So a missing handler never shows up, and `Actions::LaunchExec` never reaches its warn-and-sound-the-standard-alarm path. Only the exit status of `xdg-open` tells whether anything picked the target up, and that status arrives asynchronously.

So I'll run `xdg-open` myself as a `QProcess` and watch it. A non-zero exit, an abnormal exit, or a failure to start calls a failure callback with the original text. The process then deletes itself. Because the answer comes later, `Launcher` gets a callback in its constructor, and `LaunchExec` returns true once the opener is started. The false return stays for text that is neither an existing file nor a valid URL. `Actions` passes a lambda into its own new `LaunchFailed`, and its synchronous false path reuses that same method. I use `xdg-open` directly rather than keep `QDesktopServices`, because its result cannot carry a later exit code. Edge cases: `errorOccurred` can fire for things other than `FailedToStart`. Only `FailedToStart` should report and clean up, since `finished` covers the rest. The document is passed as an absolute path and the URL as its string form. Every existing test constructor also needs the extra argument, so those call sites pass `{}`.

The test puts a fake `xdg-open` first on `PATH`. The script records its argument and exits with a chosen code. The test checks that a document arrives as an absolute path in the temp directory and a URL arrives unchanged. It also checks that exit 0 reports nothing, while exit 3 reports the full text including its `?x` parameters. It restores `PATH` right after the launch and uses `QTRY` waits, because the process runs asynchronously.